When another workstation deletes a security, together with its records, the entry panel on this one can still save a typed trade for it. The trade-record edit can also still write back one of its records. The result is an orphan row that keeps counting in every later cash balance. Saves for a security that is no longer stored should write nothing and tell the user why.

Today SaveTradeEntry takes the write lock, re-reads the balances as of the settlement date, and inserts the row whenever those balances still match. ReplaceTradeRow deletes the row under its repid and inserts it again. It also deliberately re-stores a row that another workstation deleted. Neither function checks that the security still exists in Detail. If the security was deleted elsewhere, the new row survives without a security behind it, and the cash balance goes on including it. I'll check for the security inside the same transaction, right after the lock is taken, so no other workstation can delete it between the check and the insert. A check in the panel before saving would not close that window.

On a missing security, SaveTradeEntry returns unsaved with a dedicated notice naming the code. That notice must be declared in the header so modqix can show the same text. ReplaceTradeRow returns false and writes nothing. Its callers must stop ignoring the result: modqix shows the notice and keeps the dialog open. Deleting a security, or a whole category, on this workstation should also close any open entries for it. Existing tests that save without adding a security first now need one added. A test should delete the security while both a typed entry and an edit are open, then check that each save attempt, repeated, shows exactly the one notice and inserts no row.